When CALL or RETURN passes real values, a failing real expression can slip through. The error check runs once, after all parameters are filled, and only looks at the last evaluation. An earlier real that fails is therefore missed whenever a later one succeeds, and the script keeps running with a bad value. Real parameters also always evaluate from raw expression bytes, so they gain nothing from the compact forms other arguments now use. Every call also does work for all value positions, not just the ones passed. Any failing real should stop the command, and real parameters should run as fast as other arguments.

Today fill_values walks every position up to kCallValues. At each position it handles the integer, the real and the text together, using i < count and the slot's given-flag to decide whether the position is given. Reals go through the evaluator's always_real with only the raw bytes. The function returns nothing, so cmd_call and cmd_return ask in.evaluator().succeeded() once after it returns. That flag describes only the most recent evaluation. If the first real parameter fails and the second succeeds, the flag reads true and the call goes ahead. The failing expression has already shown its message, but execution does not stop.

The cause is that the error state lives in the evaluator and gets overwritten with each evaluation. The caller cannot recover it after the fact. I want fill_values itself to record a failure as each real is evaluated and return false if any given real failed. Both commands then test that return value. I check succeeded() immediately after each always_real call, and only when the value was given, because a value that is not given is never evaluated.

The evaluator now accepts a site for an argument and keeps a compact form of that argument's expression. I pass each real slot's site into always_real, so real parameters use that path like other arguments do. The evaluator's comments say the results and messages match the byte path, so success and failure should look the same either way. An alternative would be to keep a single loop and check after it, but that brings back the hidden failure.

I also split the one loop into three, one per kind, each bounded by its own count. That means positions past a count are no longer visited. Their given-flags still need to be zero, so I clear all three given arrays up front with fill(0). The values at those positions are left as they were: stale integers, stale reals, and texts that are not cleared. This is correct only if every reader bounds itself by count or the given-flag. That is probably true, but I still need to check the readers of the frame parameters and results. Counts arrive through clamped_counts, which I expect keeps them within kCallValues. If it did not, the new loops would index past the arrays, so I need to confirm that as well.

After a real fails, the loop keeps going and evaluates the remaining reals. Each further failure may show its own message before the command returns kError. That matches what the old code did when it ran every position. An integer or text that is not given still stores 0 or an empty string, the same as before. A real that is not given stores 0.0 and does not touch the ok flag.

Tests should cover these cases. A CALL whose first real argument fails and whose second succeeds must end in an error and must not jump to the label. The same holds for RETURN, which must also leave call_depth unchanged. With fewer values than the maximum, the given-flags past the counts must be 0, and the given values must be correct for all three kinds. Real parameters must produce identical results and messages with compact evaluation switched on and off through set_compact_enabled.